Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The tree should match the formatter's output everywhere, so that later diffs show only real changes and a format check passes cleanly.

In this file, two lines are longer than the formatter now allows. One is the parameter list of `extract_from_file_content`, whose first line carries `file`, `ext` and `key_path` and runs too long. The other is the call in `step_watch` that assigns `found`. The fix is to move `std::string_view key_path` onto the continuation line of the declaration and to break the call after the `=`. The behaviour stays the same: same arguments, same order, same `over_budget` handling.

I am re-running the formatter across the tree rather than hand-wrapping these two spots, because the other sources drift the same way. Some short bodies get joined, and some lambdas and argument lists get re-aligned. Touching only this file would leave the check failing. The change is whitespace only, so the existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.